When playback has reached the end of a multi-channel recording, taking a snapshot of the large channel saves nothing, or the wrong frame. mpv reports no time at the end, so the frame cannot be found by time. A snapshot taken at the end should save that channel's last frame, like one taken anywhere else.

Today decodedFrame always seeks with -ss to the given seconds, less a millisecond and clamped at zero. It then decodes one frame of the first video stream to PPM. MpvPlayer::largeChannelFrame falls back to position_ when mpv is at its end, because time-pos has no value there. That stale time either finds no frame past the last one or lands somewhere else. I'll have the player pass a negative time at the end, meaning "the last frame". I'll document that in the ChannelFrame comment and in the decodedFrame header. In decodedFrame, a negative time switches the input options. Instead of -ss, it uses -sseof -0.5, so only the file's final half second is decoded, and adds -vf reverse so that -frames:v 1 takes the last frame rather than the first of that window. Seeking to a duration probed beforehand would need another ffmpeg run and can still miss on rounding.

Reverse buffers the window, which is fine for half a second. A clip shorter than that should still decode from its start. The shared prefix and the PPM output options stay as they are. A test should decode the front channel at -1 and check three things: the size matches the channel's, the image matches that channel's frame near 1.9 s, and it differs from the earlier frame.